When printing selected purchase orders, a database read that fails is treated as if the orders no longer exist. The printer silently leaves them out and may still produce a PDF. Instead, a failed read should show the user the driver's error and print nothing. A broken query must not look like a vanished order.

Today ordersForPrint returns an empty list when its query fails. The printer cannot tell that apart from "these ids are gone", so it lays out whatever is left and hands it to the converter. I'm changing ordersForPrint to return a DbResult and fill an out-list. PurchaseOrderPrinter::print also returns DbResult. purchase_list_monitoring::onPrint shows r.error in an "Error" prompt. Converter failures stay with the printer, which already reports its own. Orders that are genuinely missing still get skipped. Only statement failures stop the print.

The test has to cover both reads, the header join and the line query. So it is data-driven: it renames suppliers in one row and raw_material_items in the other, which makes each statement fail in turn. It pins down four things. There is exactly one prompt, titled "Error". The prompt contains the driver's "relation … does not exist" text. The converter is never invoked. Neither temp_po.html nor purchase_order.pdf exists and nothing is opened on the desktop. The line-query row probably depends on the store propagating that second failure too, which I still need to confirm in the rest of ordersForPrint.